The `memory add` and `memory find` subcommands of verocantine-cli decode files with the decoder's defaults and never honour the external-decoder settings. The result is that FLAC, Ogg, AAC and other non-WAV/MP3 files cannot be stored in or looked up in the fingerprint memory unless something outside the command happens to configure them.

These subcommands should decode exactly as `fingerprint` and `compare` do. That means taking the [DECODER] settings from Verocantine.ini and accepting the same `--decoder`, `--decoder-cmd`, `--pipe-param` and `--temp-dir` options to override them. They should also accept `--` so file names that begin with "-" work, and the usage text should explain all of this.

Today `RunMemory` treats its arguments purely by position. args[0] is the action, args[1] is DBDIR, and everything after that is files. `AddFiles` and `FindFile` each construct a bare `TAFPDecoder` and call `AFPDecode` without applying any external-decoder settings. Nothing here reads the configuration, so formats that need FFmpeg or a similar program will probably fail, and the user sees "no fingerprint for this file type" or whatever `LastError` reports. There is also no `--` to end the options before a file whose name starts with "-". Positional parsing would simply take it, but no option parser exists to be extended.

The shared support already has what I need. `TCliDecoderOptions`, `TakeDecoderOption`, `ResolveDecoderSettings`, `UsageWithDecoderOptions` and a failure-text helper are what `compare` now uses. I'll reuse them rather than write a second parser, so both commands resolve options against the ini in the same way and print the same help block. In `RunMemory` I'll loop from index 1 in the same style as `compare`. A decoder option is taken first, and its value errors become usage errors. After that, `--` ends the options, any other dash-argument is rejected as an unknown option, and everything else becomes an operand. The first operand is DBDIR and the rest are files.

Validation order matters. `list` decodes nothing, so it should reject any decoder option, and it should refuse FILE operands. It also must not call `ResolveDecoderSettings`, because that reads the ini and an odd configuration shouldn't break listing. For `add` and `find`, an empty file list gives "no FILE given". `find` needs exactly one file. Only after those checks do I resolve the settings, turning any returned error into a usage error. An empty DBDIR operand still gives "no DBDIR given", as before. A lone "-" is kept as an operand because the dash check requires more than one character.

`AddFiles` and `FindFile` each take the resolved `RExtDecoderSettings` and call `ApplyExtDecoderSettings` on their decoder before decoding. Their duplicated "LastError or fallback" expressions collapse into `DecodeFailureText(decoder)`, so messages match `compare`. `TypText` and the include of the unicode util header are probably now unused here and can go. The support file now includes the unicode util header itself, which suggests the helper moved there, but I should check that `ListFiles` doesn't still call `TypText` before deleting it.

The usage text splits into two parts, which `UsageWithDecoderOptions` joins around the shared decoder help. The first part is the synopsis with `[DECODER OPTIONS] [--]`, a note that `add` and `find` decode like "fingerprint", and the meaning of `--`. The second part holds the locking note, the exit statuses and the examples, plus a new `--decoder pipe` example with FLAC files. `CliMemoryCommand` passes the combined string.

Tests should cover the following:
- `memory add --decoder pipe DBDIR file.flac` stores a row.
- `memory find` with options finds it.
- An option placed after DBDIR is still parsed, since the loop accepts options anywhere before `--`.
- `--decoder` with no value, or with a bad value, exits 2 with the specific message.
- `memory list --decoder acm DBDIR` and `memory list DBDIR x` exit 2.
- `memory find DBDIR a b` exits 2.
- `-- DBDIR -odd.wav` treats the dashed name as a file.
- An unknown `-x` exits 2.